An array controller's held deferred drive updates are lost across a saved description. Saving a machine keeps only each device's firmware, so the images and status records a controller holds do not survive a save and reload. A machine reboot or power cycle should also run those pending updates against their drives before every device's firmware takes the event, the way real hardware would. Without that, deferred drive-update workflows cannot be simulated across restarts or sessions.

Right now `StorageMachine::SaveStorage` asks each model only for `FirmwareState()`. The save path therefore has no way to carry anything else a device changed during a run. `Apply` hands the event straight to every device's firmware through `WithFirmware`, so a controller gets no chance to act for its drives first. I want the model to report a fuller `State()`, with a default that wraps the firmware and no deferred updates; the controller overrides it to add its held updates. The storage saver and loader round-trip these as hexadecimal text. I'm not adding a controller special case in the machine. Instead I add a virtual `BeforeMachineEvent` hook and call it across all nodes before the firmware loop. That way a controller's drives are updated before any firmware reacts, no matter where they sit in `All()` order. Reset is excluded, because the hook is meant for reboot and power cycle, not a plain reset.

The machine's local `Hex` helper becomes redundant once a shared `wire::HexText` exists. The command log should use the shared one so log bytes and saved bytes share one format. Tests should check that a saved controller with held updates reloads with the same drive, image and 156-byte record, and that an image may be empty. They should also check that a reboot or power cycle, but not a reset, runs pending updates before firmware events, and that command log hex is unchanged.